The waypoint table controller's header no longer matches the layout used by the neighbouring history controllers. Its access labels are indented inside the class, and a few short getters and one override declaration are wrapped over several lines that would now fit on one. Because the sibling headers are being brought to the flat-label, longer-line layout, this file should match them. Then reviews and diffs across the history code show only real changes. No behaviour may change.

The class declaration for VNWaypointTableViewController indents its public and private labels by two spaces inside the body. It also breaks `selectedWaypoints()`, `cellEditAccessoryView()` and the `commitEditingStyle` override across several lines. That follows an older, narrower line limit. The related headers and sources in the history area, such as SetDetailsController and its interface builder, are moving to labels flush with the class keyword and to joining wrapped signatures and initialisers onto single lines. If this header stays as it is, it will look out of place next to them, and the next pass of the formatter would reformat it anyway inside some unrelated change.

I would rather apply the same formatting rules the other files get than hand-tune only the lines that look odd. Done piecemeal, the files would drift again. The joined lines here are noticeably longer than the old wrap point, so whatever limit the project now uses has to allow them. I should confirm that against the formatter settings and not guess a column. The two inline getters become one-line bodies. The override keeps its parameters and `override` marker, with only the line break gone.

Nothing semantic may move. The member order, the constants `kNibName`, `kCellIdentifier` and `kRowHeight`, the inline bodies, and which members sit under public or private all stay as they are. Only whitespace and line breaks differ. The check is that the project still builds and the existing history tests behave as before. A formatting check over this header should then report no further changes, and it is worth running that over the other history files in the same pass.